The profile keeps notes of what play still owes, such as level-up screens, reborn seconds, the guide gift and the endless count. Other user-default counters are still counted only outside the profile. They should be saved with it and bounded on load like the other notes.

Today the shared rules header defines four string-map keys: kLevelUpsOwedKey, kRebornBonusOwedKey, kGuideGiftKey and kEndlessCountKey. The header says it is for the rules' source files only, yet the loader's boundNotes and the player record's guide, reborn and level-up code all depend on these keys. I want to add a profile note for each user-default counter. PlayerRecord would then read a noted count in place of the user default, and bump or reset that count on save. Those keys need a home that the loader and the record can both use. Growing the rules header would stretch its purpose, so I move all the note keys into their own header and drop them from this one. Its comment then only lists reports, the mission check and clamped counting.

The key strings must not change, or saved profiles lose their owed level-ups, reborn bonus and guide gift. Every user of the old names needs updating: boundNotes, the level-up code and the record's helpers. The loader's bounding comment should cover the new per-counter counts. What boundNotes does with those counts still needs a look. A test should load a profile holding the old entries and see them honoured. It should also check that an out-of-range endless count is dropped, and that a counted user default survives a save and reload.